Several note-window paths lose or misplace what the user wrote. Hiding a note, closing it with Alt+F4 or the window manager, and moving it to the trash all ignore whether the save worked. When the record is locked or busy, the window closes anyway and the text is gone, or the trash gets a stale copy. The autosave rewrites the record even when nothing changed. Dragging a note can make it run ahead of the mouse on window managers that report positions late. Expanding a folded note does not return typing focus to the text.

Today `storeNote` clears the autosave, calls `store_.updateNote(snapshot(), showing)` and returns the result, and every closing path throws that result away. `hideNote` sets `stored_`, stores, then calls `close()`. `closeEvent` does the same for any other close. `trashNote` stores with `Showing::Unchanged` and goes straight on to `store_.trashNote`. So a `Busy`, `Locked` or `Failed` store still closes the window, and whatever was only in the editor is lost. The store side now fills in `lastError()` for busy and failed writes, so I can tell the user why.

I'll put one helper, `storeBeforeClosing`, behind the closing paths. It stores and returns true on `Done` or `NoRecord`. `NoRecord` means the note was deleted meanwhile, or was never stored, so closing loses nothing the table still has. For any other result it warns through `services_.ask` when one is set, with the store's error text, and returns false. `hideNote` returns early on false. `closeEvent` calls `event->ignore()`. In both, `stored_` is set only after a good store, so a later retry goes through the store again. `shutdownNote` calls the helper but closes regardless, because the program ends either way and the record keeps its last stored state. `trashNote` stores first. If that does not come back `Done`, it warns (staying quiet for `NoRecord`) and does not trash, so the trash never gets an older version than the window shows.

For the autosave, I keep `lastStored_`, a copy of what the record holds as far as this window knows. It is set in `showRecord` after `applyRecord`, and after every store that returns `Done`. `autosaveNow` compares the new snapshot with it through `SameContent` and returns without writing when caption, rtf, colour, geometry, collapsed, stay-on-top and the alarm and expiry dates and times all match. I compare only the fields the window edits rather than the whole record, so fields the window merely carries cannot make it look dirty. I need to check that nothing else changes those fields outside `storeNote`. If some other path did, `lastStored_` would be stale and a real change could be skipped. The retry on `Busy`/`Locked` stays as it is.

The drag bug comes from `mouseMove` computing `at` with `mapFromGlobal` and moving to `pos() + at - press_`. When the window manager has not yet reported the last move, `pos()` is stale and each event adds the same offset again, so the window runs ahead. I'll record the global press point and the window position at press time and move to `pressWindowPos_ + global - pressGlobal_`. That depends only on where the drag began. Hover and resize still need a local point, so I compute it as the global point minus `pos()`. For this frameless window that should probably match what `mapFromGlobal` gave. `press_` is derived the same way from the recorded values.

In `finishFold`, when the note ends up expanded, I give the text editor focus so the user can type at once. A collapsed note leaves focus alone.

Tests should run under the offscreen platform with a fake `Ask`. An autosave with no edits must leave the record untouched. An edit must be written. Hiding or Alt+F4 on a locked record must keep the window open, keep its text and record one warning. The same close must succeed on a deleted record. Shutdown must close even when the store fails. Trashing after an edit must put the edited text in the trash. A drag made of several move events without processing position updates between them must put the window exactly the mouse's travel away from where it started. Expanding a folded note must give the text focus.